The reserve-server address list sits inside the reserve-server dialog. The main window reaches it through its own helpers such as reserveIps() and currentConfig(), and the tests reach into the dialog's public widget members. Because of that, a window's configuration cannot be read or restored without going through the dialog's insides. The stored reserve addresses should be a separate part of the window that the dialog only displays. The GUI test helpers then need a way to read and set the reserve addresses and the window's whole configuration by looking the parts up by name, the way they already do for other parts.

Right now ReserveServerDialog builds its own reserve list in its constructor and wires the insert, post and delete hooks to its own checks. It exposes addressGrid, navigator, clearButton and countLabel as public members, and tests read storedAddresses() and addressTexts() from it. I'm moving the data into a ReserveServers object that owns the list. The dialog takes that object, connects to its countChanged and navigationAllowed signals, and keeps only the grid, buttons and count label. Its clearButton becomes a local, so tests can no longer read it as a member. Tests then find the dialog's widgets by object name, the same way the existing ObjectListParts does.

In the shared test helper header I add a ReserveListParts struct that looks up addressGrid, navigator, clearButton and countLabel with part<>. I add reserveServersOf() to find the object named "reserveServers". The main window test also used currentConfig(), so I give the helpers configOf() and showConfig(). They assemble the configuration from the settings panel, the reserve servers' stored() addresses and the panel table's rows, and they push a config back through setConfig, setStored and setRows. The comment notes the switch order and that the console-kind message is left out. The main window probably has to name its ReserveServers object "reserveServers" for the lookup to succeed, and that still needs checking.

The tests should pin down a few things. After startup, configOf() equals the defaults. The reserve list's recordCount() drops to zero after addresses were set. A refused address leaves no row, disables the navigator and shows a count of "0". Closing with save keeps the stored value and the typed text.